Key presses on the on-screen buttons and images lag. The instrument only takes a key at its next pass, which can be up to a pass period away, and the screen shows the key's effect a pass later again. Keys should act, and show their result, right away.

Today each key click handler, such as Button3Click or Image5Click, just calls press_key. process_messages then draws, handles events, and sleeps in a local QEventLoop until PASS_PERIOD_MS has passed since pass_clock_ started. A key pressed during that sleep waits for the timer. A pass that takes a key draws the screen before it acts on the key, so the visible result comes one more period later. I route every key click through a new key_event(KeyCode), which calls press_key and then quits the wait that is running, if there is one. That needs a QEventLoop* waiting_ member in the header, plus keys.h for KeyCode and a forward declaration of QEventLoop.

I also skip the wait entirely when last_pass_took_key() is true or pending_key is not KeyNone, so the next pass runs at once. I save the previous waiting_ and restore it after exec, because the loop could nest when processEvents re-enters. A test should check that a click during the wait ends it early, and that the pass after a key runs without sleeping.